The lobby's native room tree and user list sit as widgets over the main frame. They should be visible exactly while the lobby screen is on top. Today whether they show depends on callers remembering to show and hide them. If a screen change skips that step, the lists stay up over another screen and cover it.

Right now `curscreen` is a plain `int8_t` that any code writes directly. The main window hides `lobbylists` at construction, and the lists are then toggled through the `ShowLobbyLists(bool)` override. The lists' visibility is a separate piece of state from the screen id. Every place that changes `curscreen` has to remember to call the toggle, and one missed path leaves them showing over the wrong screen. I could keep hunting for each write site and add the call there. It is more robust to make the write itself report the change. So I'll wrap the byte in a small non-copyable type. It converts back to `int8_t`, so every existing read and comparison still compiles, and its assignment stores the id and calls a single watcher.

The main window sets the lists' visibility to `curscreen == SCREEN_LOBBY` at construction. It then registers a watcher that applies the same test on every write. Its destructor clears the watcher before the lists are torn down, so a late write cannot call into freed widgets. An empty watcher must do nothing. `ShowLobbyLists` goes away, and the main window's header comment will say the lists are up exactly while the lobby is. The other overrides in the screen hooks still need a look. A test should assign several screen ids in turn and check that the lists are visible only for `SCREEN_LOBBY`. It should also check that after the watcher is cleared, a write still stores the id and calls nothing.